The ECB logic lives in several copies. The library's templated ECB path and the test suite's generic ECB each check the whole-block rule, pass empty input through unchanged and call the block function. The library's lazy ECB streaming and the test suite's strict-to-lazy streaming each build their own zero IV to drive the shared chunk loop. These copies can drift apart, so the tests might stop checking what the library really does. ECB should have one shared definition that both the library and the test suite run.

Right now ecbWith in the header does three things. It rejects input whose size is not a multiple of blockOctets<K>() through throwPartialBlock("ECB", ...). It returns empty input as it is. Otherwise it hands the whole buffer to key.encryptBlock or key.decryptBlock. The test's genericEcb does the same with key->blockOctets(). Likewise, the templated streamChunksWithoutIV and the test's streamThroughStrict each build a vector of zero bytes, wrap it in a Bytes and call streamChunks, then keep only .first. The copies match today, but nothing keeps them matching.

There is already a non-templated streamChunks, a runFeedbackMode that takes KeyBlocks, and a keyBlocks(key) helper, so I'll follow that pattern. I'll declare a runEcb(const KeyBlocks&, const Bytes&, bool) and a non-template streamChunksWithoutIV(blockOctets, input, step) in the header and move both bodies into the source file. The templates become one-line forwarders. The test code can then call runEcb(blocksOf(*key), ...) and the new streamChunksWithoutIV directly, and the leftover cstdint/span/vector includes in the test view file can go. Because KeyBlocks carries blockOctets, decrypt and encrypt, and ctrApply already reaches runFeedbackMode through keyBlocks(key), this adds no new abstraction.

The behaviour has to stay the same. The partial-block check must run before the empty check. Empty input must return unchanged without calling the block function. The step passed to streamChunksWithoutIV must give back the zero IV it received. Tests should pin down the partial-block exception text and size, empty-input pass-through, and that lazy ECB output equals strict ECB output across chunk boundaries that do not line up with blocks.